The window-manager tests find the program's windows by title alone. On a display run by a window manager, other windows can carry the same title, such as a window manager's own list or preview of windows. The test can then take the wrong window as the program's, and its clicks, focus checks and box checks go wrong. Clicks on controls also work from a window position read before the click, though the window manager may still be moving the window. The tests should pick out only the program's own windows and aim each click at where the window is at that moment. When focus lands elsewhere, the failure should name the window that holds it.

Today init waits for the title "Quibblemoor" through x->findWindow(mainTitle) and then waits for x->focus() to equal that window. boxOpensOverTheWindow and closingEndsTheProgram find the marking box through x->findWindow(markingTitle). findWindow matches on the title only. If a window manager keeps a window of its own with the same title, findWindow can return it instead of the program's window. The focus check then waits on the wrong id, and the box checks may see a box that is not ours, or still see a box when ours is already gone. The failure message says only "the window manager gave the window no focus", so I can't tell which window took it.

The fix is to narrow the search to the program's process. The x helper already answers title(w), and I plan to use windowsOf(pid) with program->pid() from QuizProcess. I'll add a small member, ours(title), that walks the program's windows and returns the first one with that title, or 0 if there is none. A stricter title check or a check on window class would not help, since a same-titled window belongs to another process, and the pid tells them apart. I still need to confirm that windowsOf reads the process id off the window, probably from _NET_WM_PID, and that the Qt program sets it. If it does not, ours would never match and every case would fail in init.

Because ours depends on the program's pid, it only finds windows of the run now in progress. So the wait at the start of init, which checked that the last run's windows were gone before starting the program, no longer has a purpose, and I'll drop it. I'll also drop the sentence in the comment above init that refers to it. The edge case is a stale window left by the previous QuizProcess. It has a different pid, so it can't be mistaken for ours.

For clicks, centreOf added controlRect's centre to client().topLeft(), and client() is the window geometry read at that moment. The click then went to the absolute point. The old comment says KWin may still move the window as it puts its frame round it, so the position can change between reading the geometry and the click landing. I'll replace centreOf with press(name), which calls input->click(window, controlRect(name).center()). The click is then given relative to the window, which the comment says is placed by the window's position at the moment of the click. That overload of input->click still needs a look to make sure it exists and resolves the window's position when it sends the click. client() stays, because the box-placement check still uses it.

For the focus failure, I'll build the message from x->focus() in hex and x->title(x->focus()), wrapped in qPrintable. A failure then names the window that holds the focus. QVERIFY2 builds its message whether or not the check fails, so this costs a little on success too. x->focus() might return 0 or a root window with no title. The message then shows an empty title, which is acceptable.

The existing cases should cover this once they run under both window managers, including KWin. Init should find the program's window and see it gain the focus. Clicking 猪 should open our box, placed over the window. Escape should close that box, seen through ours. Closing should end the program, with and without the box open. A useful extra check would be to keep a same-titled window from another process open during a run and confirm that the tests ignore it.